Dragging files out of the explore bar's file list stops working once a view is chosen, for example list or details. Users should be able to drag entries from the list in every view mode, so the bar can serve as a drag source consistently.

Right now CExploreFileList turns on dragging once in its constructor with setDragEnabled(true) and sets DragOnly mode. CExploreBarDlg::SetView then reconfigures m_pListFiles: view mode, scroll bar policy, resize mode and word wrap. Setting the view mode and a static movement on a QListView switches dragging off again as a side effect, so whatever the constructor enabled is lost as soon as a view is applied. The bar's drags begin from the list through m_fnBeginDrag, so they stop once that flag is off.

The fix is to enable dragging in SetView itself, after the mode-related settings, so it holds for every view command. Setting it again in the constructor is then pointless, since SetView overwrites it, and I drop it there. A short comment should explain the ordering so nobody moves the call back ahead of the view-mode setup. A test should switch between each view and check that dragEnabled() is still true and that a drag still starts.